The background thread that fills Qt's font database at startup can outlive the application object. The loader that owns it is created before the QApplication and so is destroyed after it, and only its destructor waits for that thread. If main leaves early, for instance when another instance already runs and takes over, the thread may still be querying QFontDatabase while or after the application object is torn down. The font work should be finished before the application object goes away on every exit path, while keeping the startup gain from reading fonts in the background.

Today FontConfigurationLoader does two jobs in one object. Its constructor records the allowed cores and starts configurationReader_, which restores the cores, drops its own priority to 19 and calls FcInit. Later main calls fillDatabase, which starts databaseFiller_. That thread waits for the reader and then calls QFontDatabase::families(). The filler thread is joined only in the loader's destructor, and the reader there too unless the filler has already joined it. The loader is declared before QApplication in main, so it is destroyed after the application object.

That order is the problem. The reader is harmless: it touches only fontconfig and could be joined at any point. The filler uses Qt's font database, which belongs to the application object, yet nothing waits for it before the QApplication destructor runs. On a normal run the filler has long finished. On a short run, such as the single-instance hand-over that returns right after startup, it may still be inside QFontDatabase::families() when the application object is destroyed. These two threads need different lifetimes: the reader has to start before QApplication, and the filler has to be joined before QApplication ends.

One object can be destroyed at only one point. So I will split it into a FontConfiguration::Reader that is declared before the application object and a FontConfiguration::Filler that is declared after it and takes the reader by reference. Declaration order then makes the filler's destructor join its thread before ~QApplication, and the reader's destructor join after it, on every return path and on exceptions too. I could add an explicit join call before each return instead, but that is easy to miss on the next early exit. RAII ordering needs no discipline in main. The helpers startElsewhere, restoreCores and a new join move into an anonymous namespace. The reader owns the cores set and the filler reads it from there. The fillDatabase guard against starting twice goes away, because the filler starts exactly once, in its constructor.

Joining across the two objects needs care. The filler's thread joins the reader's thread, and join clears running, so the reader's destructor later finds nothing to do. That write happens on the filler thread, but the filler's destructor joins that thread before the reader's destructor reads the flag, so the accesses are ordered. If the filler thread could not be created, the reader thread is still running and the reader's destructor joins it. By then it only calls FcInit, which does not need the application object. If the reader thread could not be created, running is false and the filler's join does nothing. Each failure keeps its debug message, and Qt falls back to doing the work itself on the GUI thread. In that case the filler's message should say "filler thread", to match the new name.

Along with this, main changes from one loader and a fillDatabase call to a Reader before QApplication and a const Filler after it. I will add a comment there saying it must be destroyed before the application object, so that nobody moves it later. The matching header probably needs the two classes declared, with Filler able to reach the reader's cores and thread; a friend declaration or shared access probably covers that. I still need to check the header and any other place that uses FontConfigurationLoader.

A test should confirm that the filler thread has ended before the QApplication destructor starts, including on the early hand-over exit. It should check that the reader thread is joined exactly once, whether or not a filler ran, and that a failure to create either thread still lets startup finish through Qt's own fallback.